The recording benchmark (BM_RecordSamples) shows how long the longest single append takes, but not how much memory a long test actually holds. It also only covers a test of two million samples. A fourteen-hour test at 200 samples a second reaches ten million samples, and we cannot see how recording scales to that size. We want the benchmark to also report the resident memory each recorded sample adds, and to run at ten million samples as well as two million. Waste in storage growth, such as pages taken long before they are written, then shows up as a number.

Right now BM_RecordSamples builds a fresh C_Buffer with seven cans while timing is paused. It appends samples one at a time and reports three things: the longest single append, and two floors, an empty timing loop and the worst first write to a fresh page. None of this says how much memory the recording really holds. A store that reserves far ahead and touches those pages early, or that keeps old blocks alive after it grows, can pass the latency check and still use several times the memory it needs. Five recorded channels of 8 bytes each give a floor of 40 bytes per sample. The question I want the benchmark to answer is how far above that floor we land.

I plan to read the process's resident page count from /proc/self/statm, using its second field, and multiply it by sysconf(_SC_PAGESIZE). I take one reading just before timing resumes and one right after the append loop, and divide the difference by the sample count. I prefer this to getrusage's ru_maxrss because that value is a high-water mark for the whole process. After an earlier iteration or the fault-floor loop, it would hide growth during this iteration. statm gives the current figure, so a before/after difference is meaningful. Both readings fall inside paused sections, so file I/O does not distort the append timings.

There are edge cases. If the file can't be opened, or fscanf doesn't read two fields, the function returns 0. The counter then turns into a meaningless number rather than crashing, which is acceptable on a Linux-only benchmark that already uses mman. Memory returned by the allocator between the two readings could push the figure down. The reading also includes any allocation noise from the benchmark framework, but that is small next to tens of megabytes. The counter holds the value from the last iteration, and that is fine because each iteration starts from an empty buffer.

I also want a second argument of ten million samples next to two million, matching the fourteen-hour case the UI benchmarks now cover. That size is where lazy commit matters most. The new SampleStore unit test uses mincore to check that PrepareFor touches almost no pages until samples are written. This benchmark is the end-to-end counterpart: rss_bytes_per_sample should stay close to 40, not grow with the amount reserved.